After a batch update that drops deleted rows, the recordset ends up on the wrong row: the position index is not adjusted for rows removed before it, so a different record becomes current. The same row should stay current, or the recordset should stay at its end.

Today `UpdateBatch` erases the deleted entries from `m_entries` and only clamps `m_position` when it exceeds the new size. Because the position is a plain index, every deleted row before the current one shifts the index, and the recordset silently lands on some other record. The clamp only keeps the index inside the range. It does not keep the same row. I'll read the current row's bookmark before erasing, when the recordset is on a row (neither `Bof` nor `Eof`), and call `MoveToBookmark` afterwards. Bookmarks follow the entry, not its index, so that is more reliable than counting how many deleted rows came before the position.

When there is no current row, I keep the state. At end (`m_position >= 0` while off a row) the position becomes the new size, and before the start it is left alone. If the current row is itself deleted, I need to check how `MoveToBookmark` and `Delete` handle that. Tests should pin that a newly inserted row stays current with its new key, and that deleting the first row leaves "A2" current at `AbsolutePosition` 1.